The gap-free plot display reads the consumer's live screen buffers directly. The GUI thread paints from the same arrays that the consumer thread keeps writing into and rescales in place, with nothing coordinating the two. A replot can therefore catch a half-drawn chunk or a half-rescaled history, and the result is torn or wrongly scaled traces. The gap-free display should only ever paint data the GUI owns, refreshed from the consumer at well-defined points. Traces should look the same as now, a range change should never be shown against stale scaling, and the last points of a run must still appear.

Today `computeTimeAxis` sizes `screen` and then emits `setGapFreeData` with `timeAxis.get()` and `screen.voltageBuffers()`/`screen.currentBuffers()`. The GUI's curves end up holding raw pointers into arrays the consumer thread owns. `drawChunk` writes each chunk into `screen` and, once `noticeTimer` passes `NoticeIntervalMs`, emits `plotDataUpdated`, which each plot turns into a queued `replot`. `updateRangeAxis` rescales the whole screen history in place under `rangeMutex` and emits the range signal. `endRun` just emits `plotDataUpdated`. So every replot reads memory that `screen.draw` or `rescaleCurrents`/`rescaleVoltages` may be changing at that moment. The episodic side is also moving off its locks and curve guard toward a handover that the GUI takes from, and I want the gap-free side to follow the same pattern instead of adding data locks around painting.

My plan is to give the consumer a second set of arrays built with the same channel counts as `screen`. These are the display's own arrays, and only the GUI thread reads what they point at. `setGapFreeData` then passes those pointers. They never change after being set, so the GUI can keep `setRawSamples` pointed at them. The time axis is posted over when it is computed. Before every notice, I take the span `screen` says was written since the last take and post just that span of frames. Copying only the written span, rather than the whole buffer, keeps each notice cheap. The notices are in `drawChunk`, after each range rescale, and in `endRun`, so the tail of a run is not lost. On the GUI side, `plotDataUpdated` goes to one slot that takes the posted data and then replots, in place of a per-plot `replot`.

A range change is the subtle case. The rescaled history has to be posted before `currentRangeUpdated`/`voltageRangeUpdated` goes out. The GUI also has to take it before the plots' `onRangeUpdated` replots. That means connecting a take for the range signals ahead of the per-plot connections. I still need to check that a rescale marks the whole history as written in `screen`, so the posted span covers it. I also need to check how `takeWritten` reports a span when the screen wraps.

Tests should pin several things. After drawing and posting, the display arrays match `screen` over the written span. After a rescale, the display holds the rescaled values before the range signal is observed. The pointers passed by `setGapFreeData` stay the same across posts. A run's final points show up after `endRun`.